When an element is pasted over through a template that has no {ELEMENT}, each wrap throws away the one before, so only the last matching entry should count. The result and the text-limit check should both reflect that, so long entries don't make a valid paste get given up or over-allocate.

Today the element is wrapped by the template once per matching entry, each wrap around the one before. The check against the text limit probably grows with the text done so far and the wrapped element as it is built. `fillPaste` also skips placeholders by the literal lengths 13 and 9. I want the filled size worked out from the template's parts before anything is built: how many `{ELEMENT}` and `{TEXTTOPASTE}` it holds and the characters left over. The comparisons will be done as quotients against the room left, so large counts cannot overflow. Once one wrap passes the room, every later wrap does too, so the count can stop there. The placeholder strings become shared constants, and `fillPaste` uses their sizes.

The edge case is a template without `{ELEMENT}`. There each wrap keeps nothing of the one before, so only the last text matters. Counting every wrap would wrongly sum them. The element-table test should pin this down: "{TEXTTOPASTE}!" over `<b>#a#</b>` gives just the last entry of key a, `<i>k= a ;3</i>`, followed by "!". Text-limit cases with long entries repeated 100 times should check that nothing is refused beyond the ceiling.